The dense layers read their weights and biases from the global model records, so the hidden and output stages can only ever run against whatever sits in those globals. I want every network layer to take the tensors it uses explicitly. That lets callers and benchmarks choose which weights a stage runs on, and it makes it clear what each stage depends on.

In the benchmark's dense_head stage, hidden gets only the flattened pool3 map, and output gets fc2_weight plus the hidden vector. So hidden picks up fc1_weight and fc1_bias implicitly, and output picks up fc2_bias the same way. The conv blocks already take their weight and bias as arguments, which makes the dense layers the odd ones out. The fix is to give hidden the fc1 weight and bias records and give output the fc2 bias alongside its weight, passing the same globals from the call sites as before. Behaviour at these call sites should stay the same.

The signature change breaks every caller. The Dense tests for HiddenLayer and OutputLayer have to pass the records too. This benchmark needs the headers that now declare those layer functions, which are probably pipeline.h and run.h. The tests should confirm that a zero map gives relu(bias), that the index arithmetic picks out the right weights, and that summation order is unchanged.